When no paste helper is installed, a paste hotkey (paste-next, or paste at an index) asks whether to install one, but the asking blocks: the hotkey's action does not return until the user answers. A global hotkey's action should not be held that way. The "helper installed" confirmation that follows also blocks, and the panel cannot report it as its current alert. The wanted behaviour: both alerts stay application-modal but let the action return at once. Repeated presses while an alert is up change nothing. The item is still copied, nothing is pasted, and the confirmation offers an OK button.

Today `checkPasteHelper` builds the "Paste Helper required" alert into `hotkeyActions_->alert` and calls `runModal()`. That spins a nested loop inside the hotkey's action, and the response is read only when it returns. `installPasteHelper` then shows a stack-local alert the same way, with `runModal()` again, so the panel's `pasteHelperAlert()` never reports it. The test copes with the blocking by arming `QTimer::singleShot` callbacks before posting the key. They read the alert's texts and press a button from inside the nested loop, with a second timer for the installed confirmation. At the end the test checks that `pasteHelperAlert()` is null. That timing dance shows the problem: the caller is held until someone answers.

I give `desktop::Alert` a `beginModal(completion)`. It builds the same application-modal dialog as `runModal()` through a shared helper, but shows, raises and activates it instead of calling `exec()`. On the panel side, a `showHotkeyAlert` helper owns the one-at-a-time rule. If `state.alert` is already set it does nothing, which keeps the repeat-key behaviour the old early return gave. Otherwise it stores the alert and begins it modally. Both the required alert and the installed/failed alert go through it, so the panel tracks either one. The installed alert gains an explicit "OK" button, so its buttons are spelled out and the test can check them. Keeping the nested-loop `runModal()` and only moving the test's timers around would leave the hotkey blocked, so it does not solve the actual need.

The completion needs care. It fires from inside the alert's own button handling, so I cannot destroy the alert there. I release it from `state.alert` into a `shared_ptr` and hand that to an empty `dispatch::Queue::main()->async` block, so it dies once the current call unwinds. I also clear `state.alert` before calling the caller's completion. Otherwise `installPasteHelper` would find a slot still taken and silently skip the confirmation. The controller may be gone by the time someone answers, so the completion captures a `weak_ptr` to `self_` and bails out if it has expired.

Other things change with it. The header comment on `checkPasteHelper` should now say that it returns false at once and leaves the alert showing. An app-level test sends the same hotkeys through the panel. With the alert no longer blocking, it would linger there, so that test's `launch()` installs a do-nothing paste script first and paste-next simply pastes. Anything else that relied on `checkPasteHelper` having an answer when it returns probably needs a look, though its return value was already false while asking.

In the panel test I drop the timers and add a `shownAlert()` helper. It renders the current alert as message, informative text and every button title, or "none" when nothing is showing. I also no longer need the `QTimer` include.

The test should pin down several things. After posting paste-next, the required alert is showing with its exact texts and both buttons, and its widget is modal. The clipboard still becomes "clip 0", because the copy happens and the paste does not. A second press while it asks adds nothing. Answering Cancel clears the alert and installs nothing. The paste-at-index notification raises the same alert again. Answering the first button installs the helper and shows "Direct Paste Helper Installed" with its OK button, and answering that leaves no alert showing.